Configuration is read through scattered free helper functions, and this file keeps its own copies of the content-mode numbers (3 for presentation, 4 for media files) and an exit code. I want one shared configuration home with named modes, so copies cannot drift and behaviour stays unchanged.

Right now this file defines CONTENT_MODE_PRESENTATION as 3, CONTENT_MODE_MEDIA_FILES as 4 and EXIT_TOUCH as 16 under a comment about local pages that never rotate. The dialog code compares confMode() against the two mode constants in OnTimer, and against a bare 0 for the URL-list case. The same meaning lives in several places as raw integers. I am moving the dialog to read modes and settings from the application's config object, using named modes such as presentation_mode, media_files_mode and url_list_mode. So this file should include the configuration header and drop its local copies instead of keeping a parallel set. Redefining them here would leave two sources of truth.

The main risk is value drift. The named modes must keep the old numbers: 3 for presentation, 4 for media files and 0 for the URL list. Any stored configuration that holds these numbers must still mean the same thing. I still need to check that EXIT_TOUCH is either defined in the shared header or no longer used anywhere, so the build does not break. A test should confirm that OnTimer still skips URL rotation in presentation and media-files modes. It should also confirm that URL-list mode still reveals content after the document completes, and that the footer click still opens the footer link.